The Unix shell-script test spells out the whole list of arguments the script passes to the native server inline, as one long literal. That list is hard to read and review, and it drifts from other places that hold the expected arguments. I want the expected arguments kept as shared test data, read by the test, with the same check still in force.

Today the test StartsTheNativeServerInTheGameFolderWithOneWordPerArgument runs the script from a folder whose path holds spaces. It reads started.txt and compares its lines to one QStringList literal. That literal begins with the canonical game folder and then carries every +set pair (fs_basepath, com_zoneMegs, sv_pure, the vm_* values, dedicated, ttycon, net_port 12203) up to "+exec" and "fw test.cfg". Only the first entry depends on the run, because it is the canonical path of the spaced folder. The rest is fixed text, and it suits a data file loaded through testData from testkit/TestData.h, read as UTF-8 and split on newlines with empty parts skipped.

I keep the canonical path computed in the test and prepend it to the loaded lines. That way the folder check still runs against the real directory. One edge case matters: "fw test.cfg" has a space in it, so the data file needs one argument per line, never words split on spaces. The data file, with the same entries in the same order, still has to be written and registered wherever testData looks for files. The test should still pin the exact order and the one-word-per-argument split.